The consistency check runs each step's query on its own, so many steps read the same table in the same order and a run takes far longer than it should. The check should produce the same findings and repairs, with the same progress reports per step, but read shared rows once.

Today runConsistencyCheck loops over stepsOf(box) and calls runStep for each step, reporting progress before each one. Every runStep issues its own query built from stepSql, so steps whose queries share a source and order re-read the same rows. The profiling in the benchmark should show where the time goes. The profiling should tell whether the cause is one scan per step or the work each step does on a row.

I want a runSteps that takes the whole step list and merges steps into one scan that tests each step's condition. A repair step must close its stretch, because the steps after it have to read what it changed. Only steps between such boundaries, with matching source and order, can share a scan. Progress still goes out per step through a `starting` callback, so the caller keeps its progress line. I also expose scanGroups, returning the indexes of the steps each scan reads, in order, so a test can pin down the grouping: repair boundaries respected, differing sources or orders kept apart. A second test should check that runSteps gives the same problems and counts as calling runStep one step after another.